The check that confines engine differences to src/core/data has two gaps. Code elsewhere can still tell SQLite from a PostgreSQL server by testing the connection's SQLite handle against nullptr, or by reading the driver's name from the connection, and the check lets both pass. Each is an engine test by another route, so the promise that no code outside core/data asks which engine it runs on is weaker than it looks. Both should be reported like any other engine test, with the two measured fast paths still allowed what they need.

Today the confinement test finds an engine test only through the Engine rule, which matches a call of engine() after a dot or arrow and the names Engine::Sqlite and Engine::Postgres. Db also exposes raw(), SQLite's handle of the open file, which is nullptr on a server. A comparison like db.raw() == nullptr answers the same question as engine() and matches no rule. Neither does db.handle().driverName(), which names the Qt driver and so the engine. Both let code outside core/data branch on the engine while the test stays green.

I'm adding a Handle use for any call of raw(). Folding raw() into Engine would be simpler, but the two fast paths, goodslist.cpp and stockstatus.cpp, take the handle precisely so they can call SQLite's C API. Each fast path lists the uses it may make, so a separate Handle use lets me allow exactly that and keep the reason they give. Both already allow Engine and SqliteApi, and I add Handle to each. The driver-name test is different. It has no use beyond identifying the engine, so it goes into the Engine rule as handle() followed by .driverName( or .driver(. A bare handle() stays unflagged. It probably has uses that ask nothing about the engine, but I still need to check that.

The raw() pattern has a cost. It matches any call named raw with empty parentheses, and Query has its own raw() that returns the QSqlQuery. That method has nothing to do with engines, but the rule would flag every caller. I'm renaming it to sqlQuery(), and the header comment will say it exists for readers of a whole result, the report data. Every caller of the old Query::raw() has to move to the new name. I also need to search the tree for other raw() calls outside core/data and the two fast paths. Any that turn up are either real engine tests to move into core/data or false matches that need a rename. The pattern keeps names like raw_rows() from matching, because it requires optional whitespace and an opening parenthesis right after raw.

The file's opening comment gets the two new forbidden moves: the driver's name, and taking the connection's SQLite handle, which is nullptr on a server. nameOf needs a case for Handle so a failure reads clearly. On Db, handle() and raw() get a comment saying they are for core/data and the measured fast paths alone, and it points to this test as the list of exceptions.

The test case I'm adding to FindsEachUseInCodeOrSqlButNotInComments should cover both the findings and the non-findings. A nullptr test of db.raw() on line 1 is a Handle use. On line 3, sqlite3_exec on Db::main().raw() is both a Handle and a SqliteApi use on the same line, which checks that the rules report independently. A driverName() call on handle() on line 4 is an Engine use. Then q.sqlQuery() and raw_rows() must produce nothing, which confirms that the renamed Query method and a lookalike identifier don't trip the Handle rule.

The real sources also have to pass after the change. That means the fast-path entries must allow Handle, and nothing else in the project may still call raw() or read the driver name outside core/data. If the whole-project scan flags a file, the finding is either real, and the code moves into core/data, or a false match that needs a rename. The rule stays as it is.